The data grid's horizontal scroll bar does not work with its columns. It is not shown or ranged by the columns' width, and dragging it does not scroll columns. The rows shown also ignore the height the bar takes, so the current record can sit on a row that is cut off at the bottom.

Wanted: a horizontal bar that is shown and ranged by the columns, a thumb that scrolls whole columns, and only fully visible rows counted in the record window, refitted whenever the client height changes.

Today, of the scroll-bar handlers, TqvDataGrid overrides only VScrollChange. The horizontal bar is left to the base grid's scroll box, which knows nothing of the columns. FittingDataRows rounds up, so a partly shown bottom row counts as part of the window. I'll override HScrollChange, EffectiveHScrollRange and UpdateHScrollBar. The bar then ranges over the columns' pixel width less the thumb (at least 1). A dropped value maps to a column through ModifyScrollBar, and the thumb stays where it was dropped. The FSettingBar guard stops this from feeding back into itself. FittingDataRows should round down and allow the last row's grid line to fall outside.

Showing or hiding the bar, or getting new bounds, changes the client height. I'll add FitRowsToClient, which calls UpdateRowCount only when the connection is active, grid updates are enabled, and the fitting count differs from the window size. LayoutChanged and DoRealign call it; DoRealign also calls UpdateScrollRange. Tests should check that the bar is visible with the wide columns, that the client height is 190, and that seven records are buffered.